Every file dialog for choosing, opening or saving a file starts wherever Qt puts it by default. It does not start in the folder the user last worked in. Anyone who keeps their files in one folder has to browse back to it every time. The dialogs should open in the folder of the last file chosen, opened or saved, and that folder should be remembered.

Right now runFileDialog builds a QFileDialog and sets its title, name filters and save mode. It runs the dialog and returns FileNameFromShownName of the first selected file. It never calls setDirectory, so nothing carries over from one dialog to the next. This is the one place that runs the open and save dialogs. Setting the start folder here, and noting the folder of the chosen name here, covers every caller at once. Patching each command would need the same code in every one. The stored folder probably belongs with the recent-files support, so I use its LastFolder and StoreLastFolderOf rather than keeping a separate setting in this file.

Edge cases: when no folder is stored yet, the dialog keeps its default. A cancelled dialog must store nothing. I store from the name after FileNameFromShownName, so a folder whose name is not UTF-8 is kept as its real bytes, not as the text the dialog shows. Files opened or saved by other routes, such as recent entries or drag and drop, probably need to call StoreLastFolderOf too, and that still needs a look. A test should answer one dialog with a file in a known folder. It should then check that the next dialog starts in that folder.